The public-API test that connects through the shared library proves only connection and timing. It does not exercise sending commands, the error text returned for an unknown command, or message logging. Regressions in those exported entry points could ship unnoticed, so the test should cover them end to end.

The test currently opens a connection through the shared library, checks that `current_micro` fills `t.msec` consistently with its return value and keeps `t.usec` below 1000, and then closes the connection and confirms `lumavex_is_connected()` reports 0. It never reaches the command or message paths, so a broken export or a wrong error mapping in those functions would not fail this test.

I'll extend the same test before the close, because it already has a live connection to the simulator `sim`. A separate test would have to repeat the setup. The checks I want are these. `lumavex_timed_command` with a 2000 ms timeout and a known command ("clear_screen 0") returns 0. An unknown command ("brew_coffee") returns 1. `lumavex_get_error(1, "lumavex_timed_command")` then yields exactly "Unknown Command", so the string mapping is pinned down. `eyemsg_printf` returns 0 and formats its varargs, and the simulator records "TRIALID 7" as the first message. Messages may arrive asynchronously, so I'll use `sim.wait_for_messages(1, 2000)` as an ASSERT before indexing `recorded_messages()[0]`. I still need to check that the simulator really answers "brew_coffee" with code 1, and that the recording helpers exist.